The simulator's records command drives the records book directly and repeats its own copy of the window's records sequence: the load, the placing and the name handling. The copies can drift apart. It should run exactly the sequence the window runs, so simulated answers match real play.

Right now RecordsCommand owns a RecordsBook and a Score. Start reads the file, inserts the player at the bottom of the table and reports the place. ScoreChanged calls CheckPlace itself. NameEntered filters the text through KeepCp1251Characters and FirstCharacterAccepted, then writes the file. The window has its own version of these steps in TForm1, so any fix on one side misses the other. I'm moving that sequence into a RecordsSession that both sides call. The command keeps only RecordPlace and PlayerName, and every operation becomes one session call. A single Answer helper turns the resulting RecordsStep into JSON: it stores step.Place and adds "place", "sound" and "entries" as the operation needs.

Load failures now come back inside the step rather than as thrown errors. Answer must therefore report step.Failure's message, cut at the first line break. A save or an erase can still throw RecordsError, so the catch around the op dispatch stays. Entries now read from Session.Entries(). Tests should check that start, score and name answers match what the window produces, including a damaged file and a repeated load failure.